The flash device requests take two line lists, one for the log and one for raw transfers, but their order differs from function to function. Some take log then transfer, some transfer then log, and the firmware-version check puts its text output between them. Both arguments are plain line-list pointers, so a swapped call still compiles and quietly writes log lines into the transfer view, or the reverse. I want one consistent order across the flash interface, and a call that swaps the two lists, or passes a bare list, should fail to compile.

Today every request in this file takes a TLineList* for the log and a TStrings* for the transfers. The order is not uniform. GetFlashStatus, SuspendDevice, WaitForIdle, the marker functions and CommandKill take log then transfer. ReadFirmwareVersion, FirmwareVersionInList and SendFlashCommand take transfer then log. FirmwareVersionBelow takes log, then the std::string* text, then transfer. The private Marker helper takes log and transfer, but it hands them to the flash-command call as transfer, log. Every call site has to remember which convention the callee uses.

The compiler does not help. The caller in Run passes info() and messages(), and both return TLineList*. A TLineList* fits the TStrings* parameter too (that is probably a base class), so any swap compiles and only shows up when someone sees lines in the wrong pane. Putting the arguments in one order fixes the existing mistakes but does not stop the next one. The two lists need distinct role types.

I plan to add two thin wrappers, LogList and TransferList, each built explicitly from a line-list pointer, and use them in every request here and in the batch operations in the header (FlashAutoselect, FlashEraseChip, FlashEraseSectors, FlashProgram, FlashVerify). The order is always log first, then transfer. In FirmwareVersionBelow the text output moves to the end so the two lists sit together. Renaming parameters or adding comments would be cheaper, but it would not catch a swapped call. Making the two parameters different types does. The construction has to be explicit so that a bare TLineList* cannot convert silently into either role.

Inside the file, the internal calls must follow the new order. FirmwareVersionBelow and FirmwareVersionInList call ReadFirmwareVersion with log, transfer. Marker must pass log, transfer to the flash-command call. ReadFacility and SendFacility already receive log and transfer in that order. I still need to check that they, and LogM, accept the wrapper types or that the wrappers hand over their list where a raw pointer is expected. RebootRequest still takes a TLineList* log. I leave that signature alone unless its callers need otherwise. Outside this file, Run gets log() and transfer() helpers that wrap info() and messages(), so the mapping of the Info lines to the log and the Message lines to the transfers lives in one place. The Command33 call to FirmwareVersionBelow then becomes log(), transfer(), &text. The test fixture needs matching Log() and Transfer() helpers, and every call that passed &log_, &transfer_ has to use them.

One edge case is the version check. FirmwareVersionBelow and FirmwareVersionInList call ReadFirmwareVersion with safeMode false. That call must still get the same lists, just in the new order, so the logged version text does not move. SuspendDevice and WaitForIdle keep their trailing progress argument with a default, and the test that passes nullptr there must still resolve. FlashEraseSectors, FlashProgram and FlashVerify also keep a defaulted progress argument after the lists.

The tests should pin down the type guarantee itself, not only the behaviour. Static assertions with std::is_invocable on &ReadFirmwareVersion can check that (LogList, TransferList) is accepted, that (TransferList, LogList) is rejected, and that two raw TLineList* are rejected. The same swapped-order check is worth making on FlashProgram, as a representative of the batch operations. The existing status, suspend and idle tests, moved onto Log() and Transfer(), should still produce exactly the same lines, which shows the change routes every line to the same list as before.